When one instance of the program is stopped (suspended, or hung in a debugger) while it holds one of the settings store's locks, every other instance that shares that store blocks forever. This happens on the next settings save, pick-ticket draw or statistics save. Nothing reports the problem, and the instance simply hangs. Taking the store lock and the counter lock should give up after a bounded wait. It should then fail with error 70, with a message that names the lock file and says another program has held it too long. Nothing should be written in that case.

Today ScopedFileLock creates the lock's parent folders and opens the lock file without following links. It then loops on flock(fd, LOCK_EX) and retries only on EINTR. Any other errno closes the descriptor and goes to FailLock. That blocking flock is the whole problem. flock has no timeout, so a holder that never releases, such as a process stopped with SIGSTOP, pins every waiter indefinitely. The same constructor serves both the settings store lock (path + ".lock" in Modify) and the counter lock that CounterLock and SaveStatistics take. All of them inherit the hang.

The code suggests two other fixes, and I reject both. The first is an alarm signal to interrupt a blocking flock. That would drag process-wide signal state into a library call, and the EINTR retry loop already swallows interruptions. The second is switching to fcntl locks with F_SETLKW, which is no better on timing and changes the lock semantics. Instead I keep the blocking path exactly as it is when no wait is given, and add a second constructor that takes a std::chrono::milliseconds wait. Both delegate to a private Take that computes a steady_clock deadline. The bounded path polls flock with LOCK_NB. It treats EWOULDBLOCK and EINTR as "try again" and sleeps with a backoff that starts at 1 ms, doubles, and caps at 20 ms. Holders only keep the lock for a read and write of a small file, so short naps pick up a release quickly. Each nap is clamped to the time left, so we don't oversleep the deadline. When the deadline passes, the poll returns EWOULDBLOCK. The constructor then closes the fd and throws RuntimeError with err::kPermissionDenied (70), naming the lock path and the wait in a readable form. Whole seconds print as "N s", everything else as "N ms". A real error, or EWOULDBLOCK without a wait, still goes to FailLock.

The existing re-check that the path still names the file we locked has to stay after the new acquisition. A retry iteration of the outer loop should compute no new deadline, so the whole attempt respects one wait.

Callers need a place where the wait lives. The settings module gets a SettingsLock wrapping the path-plus-ending with the current store wait, and a SetSettingsLockWait that swaps the value so tests can shrink it. CounterLock moves into the utilities header and is built on SettingsLock, and SaveStatistics uses it instead of a raw ScopedFileLock. The header comment should document error 70 for the new constructor.

A test should fork a child that takes each lock (the store lock and the counter lock in turn), signal readiness over a pipe, and then SIGSTOP itself. With the wait set to 1 ms, NextPickTicketNumber must throw with number 70, and the description must contain the lock path followed by "held by another program". The stored counter must stay unchanged. After the child is killed and the wait restored, the draw should succeed again.